The firmware tests' temporary files collide when the test cases run as separate parallel processes. Each process names its files with the same counter values, so two tests can write, read or delete each other's file. Each process needs file names that are distinct from every other process's.

Today TempFile builds its path from the system temp directory plus a static counter() and the given name, for example "0_hx4x_fw_test.hex". The counter is only unique inside one process. Each test case runs as its own process, so every process starts at zero and produces identical paths. Concurrent tests then clobber each other's firmware file, or one test's destructor removes a file another test is still using, and the failures come and go depending on timing.

I will keep the counter for uniqueness within a process and prefix each name with a per-process token. I compute the token once, in a function-local static, from two std::random_device draws turned into strings, which needs <random>. A process id would also work, but it needs platform-specific headers. Random draws keep the helper portable, and two draws make a collision unlikely. I will add a comment explaining why the counter alone is not enough. A useful test is that two TempFile objects in one process get different paths, and that the name still ends with the given name.